When a file dialog is given a filter string with several types, such as the QLC+ and GDTF fixture pair, only the first type appears. The open dialog should list every description in the string, so users can pick GDTF files as well as .qxf files.

QtFilter currently keeps only the text before the first bar. The old toolkit's filter format puts the description and a bare pattern side by side, in the form "A(*.a)|*.a|B(*.b)|*.b". Single-entry strings like "LED Fixture File(*.lfx)|*.lfx" come through fine, but anything after the first pair is dropped. Qt takes several filters as one string separated by ";;", each entry carrying its own pattern in the description. So the fix is to split on bars, keep every even-indexed part (the descriptions), and join them with ";;". I could try parsing the patterns back out, but the descriptions already contain them, so the odd parts are only the second copy and can be thrown away.

A string with no bar ("Any(*.*)") splits into one part and comes back unchanged. An odd trailing description also survives, because the loop steps by two and stops at size(). The existing expectations should keep passing. A new test should pin the two-entry case, checking that the result is "QLC+ Fixture Definition(*.qxf);;GDTF Fixture(*.gdtf)".